A call that names two paths, such as a rename or link, is judged as though it had one. The record of what an allowed call reached holds a single path, so the second operand is compared against the first. That comparison marks the call as changed by the caller even when nothing changed, and a nested policy judgement then treats an honest call as tampered with. Each path operand should be remembered in the row's order and compared only with its own earlier judgement. A call on an empty path (the descriptor itself) should be recorded too.

Today `JudgedOpen` carries one `recorded` flag and one set of fields: path, expected link text, whether it was a descriptor, dirfd, base, written path and `ends_at_directory`. `record_open` stores these the first time. Every later call compares against them and sets `conflicting` on any difference. `check_path_text` fills dirfd, written and base only while `recorded` is false. With one operand per call that works. With two operands, the second operand's `record_open` lands on the first operand's record. Different paths then read as a conflict, so the call looks changed between judgements when nothing changed.

The cause is that the record has no notion of position. I will split the per-operand fields into a `JudgedTarget`, hold two of them in `JudgedOpen`, and add `count` and `next` counters. `count` is how many operands the first judgement recorded. `next` is the operand the judgement under way will record next. `how` stays on `JudgedOpen` because flags belong to the call. `is_recorded` becomes `count > 0`. `record_target` looks at `targets[next]`. If that slot was filled earlier, it compares and flags a conflict on any difference. Otherwise it stores the operand and raises `count`. Either way it advances `next`, and beyond two slots it does nothing. I keep one record per operand rather than a list of seen paths, because position matters. The same two paths swapped between judgements should still read as a change.

`next` has to go back to zero at the start of every judgement. `keep_open_how` already runs once per judgement to keep or compare the flags, so it can reset there. I should still check that every path-taking call goes through it, not only opens. A small helper, `new_target`, gives the slot for the operand under way, but only when that slot has not been filled by an earlier judgement. `check_path_text` writes dirfd, `ends_at_directory`, written text and base into that slot before the walk. It does this only on the first judgement, as before. If the walk refuses, `count` is not raised, so those fields are just scratch that the next try overwrites.

The empty-path case needs care. For a stat or read on the descriptor itself, the current code returns true without recording anything, so the operands would fall out of step. I will fill the slot's dirfd, clear its base and written text, and record an empty path, so the position still counts. For other accesses, `check_tracee_descriptor` probably reaches `check_descriptor_link`, which records the descriptor link itself.

Everything that read the single record must now read `targets[0]`. That covers `open_descriptor`, `check_caller_walk`, `pin_base`, the opener thread, the hand-over in `carry_out_open`, and `open_from_base`. `open_from_base` takes the target and the mode separately, since mode lives in `how`. Open emulation only concerns single-operand opens, so using the first target there keeps its meaning. `clear_judged_open` resets `count` and `next` instead of `recorded`.

A test should judge a two-path call twice with unchanged operands and expect no conflict. It should then change only the second path between judgements and expect a conflict, and swap the two paths and expect a conflict. It should check that an empty-path stat followed by a real path keeps the second operand in the second slot. An ordinary open should still be emulated from its first target, with the same path handed over as before.